When a plugin has an output port of a kind the host does not handle, loading succeeds anyway and that port is never given a buffer. The plugin can then write through an unconnected port and probably crash. Such plugins should be refused cleanly with the usual "cannot connect" error.

In ReadPorts each port is sorted into the control, audio or atom lists. Anything else falls into a last branch that reports "port N is of a kind this host cannot connect", but only when the port is not an lv2:OutputPort. An output port of an unknown class, such as a CV output, passes that check silently and lands in none of the lists. So it probably never gets connected, and LV2 does not let a host run a plugin with an unconnected port unless the port is marked optional. The input-only check was wrong: an unconnected output is as unusable as an unconnected input. I am making that last branch unconditional, so any port the earlier branches do not claim fails loading. That leaves the `output` Node unused, and I am dropping it.

One edge case: ports marked lv2:connectionOptional could in principle stay unconnected, and they are now rejected too. That is stricter, but it never crashes, and it can be relaxed later. A test should load a plugin with an output port of an unsupported class, expect ReadPorts to return false with that port's index in the message, and check that normal audio, control and atom ports still load.